When a GIF or JPEG save writes its temporary BMP but then cannot read it back (memory ran out, or another program changed the file), the save deletes that BMP and gives up quietly. Nothing is left to show what went wrong. We want that one case to leave the whole temporary BMP in place so someone can look into the failure. Every other failed or finished save should still leave no temporary file behind. The allocation-failure tests need to accept the kept file and also confirm that it really shows up.

Today the save path for GIF and JPEG reserves a TemporaryFile, writes the bitmap to it as a BMP, and loads it into a CDib. If LoadFromFile fails, it just returns and the temporary file is deleted when it goes. The header comment gives the reason: a host that saves often would fill the temporary directory. The new decision is to keep the file in that one case. The fix belongs in the save code, where the temporary file can be told to stay when the read-back fails. It should not happen on a failed Reserve or a failed write, because then the file is missing or incomplete and is no use to anyone.

On the test side, the AllocationFailure fixture currently expects ListDirectory(temporary_) to be empty after every injected failure. That check would now fail whenever an injected allocation failure hits CDib's load. I'm replacing it with a helper that allows at most one leftover file. It opens that file with fuzzing::InspectSavedFile and requires it to be a whole BMP, since only a fully written BMP should ever be kept. A truncated one would mean the keep path fired too early. The helper then removes the file, so later iterations and the heap and leftover checks start clean, and it counts the file in a fixture member.

The counter lets the GIF and JPEG tests also require that at least one kept read-back happened. Without that, the new path could silently never be exercised, and the tests would pass for the wrong reason. The BMP test writes directly and has no read-back, so it gets no such expectation. The helper runs before check(result), so the check's own normal call still has to leave nothing behind.